After a map is opened over HTTP, the available-maps listing should show that map as open and give its opened id. The path it reports should match the one the system uses itself, with no backslashes. Clients need to tell which listed maps are open and link them to their ids.

The end-to-end test in MapCommandsE2e opens a map by path via zozodi.api.map.open and then checks zozodi.api.map.info for isOpened and isRoutingEnabled. Nothing yet checks that zozodi.api.map.getAvailable reflects the open state. The listing probably builds its entries from directory scanning without consulting the set of opened maps. It may also emit native separators, so a Windows-style path would never compare equal to the path used to open the map.

I want the listing to mark each entry that is open and carry its openedMapId. I'd rather fix the listing than have clients cross-reference info calls per id. In the test I loop over every returned entry and assert its path has no backslash. For the entry whose path equals li's path, isOpened must be true and openedMapId must equal liId. I do this before opening town, so only one map is open. The service code that builds the listing still needs a look to add these fields and normalise separators.